The program links the multimedia library directly for its sound effects, so every start pays to load it before the main window appears, even when no sound is ever played. Sounds should still play as before, but startup should not wait on the audio stack. If audio cannot be set up, a run must carry on silently.

Today `makeSoundPlayer` returns an `EffectPlayer` unless a test has installed its own maker. That player wraps a `QSoundEffect`, so this file pulls `QSoundEffect` and `QUrl` into the main program. The whole multimedia stack probably gets mapped at load time, which drags on startup. The same effort already opens espeak-ng lazily and warms fonts early, so the audio player should likewise live in a separately loaded sound module.

I'll keep the installed-maker path first, so tests still substitute their own player. After that, I ask the sound module for a device player. When that yields nothing, I fall back to a player whose `play` and `stop` do nothing, matching how a missing sound file already leaves a run silent rather than stopping it. The `QSoundEffect` code, including its `MediaPlayer1` object name and single loop, moves out of this file and presumably into the module. The out-of-line `SoundPlayer` destructor also leaves here, so I still need to check where it ends up being defined. The install test should pin down that the installed program finds its module under the `lib` folder from its own `bin` folder, and that the module loads and resolves both entry points.